When writing a sheet out as a PDF fails, either because the painter cannot start on the PDF writer or because finishing the page fails, the program throws a file error but leaves whatever the writer had already created at the target path. The user is left with an empty or truncated PDF that looks like a real report and may be opened or sent on. On either failure, the target path should hold no output file. The same errors should still be reported as they are now. Nearby formatting should also follow the project's current line width.

Today `WriteSheetPdf` sets up the PDF writer for `path`, gives it a title, and starts a `QPainter` on it. If `painter.begin` returns false it throws `CFileException` with `genericException`. Otherwise it calls `RenderSheetPage`, and if `painter.end` returns false it throws `CFileException` with `hardIO`. Neither failure path does anything about the file on disk. By the time either check fails, the writer has probably already created or truncated the file at `path`, so a zero-length or half-written PDF stays behind under the name the caller asked for.

The fix I want is small. Right before each throw, I delete the file at `path`. The path is already a `std::string`, so `std::remove(path.c_str())` is the direct call. I ignore its return value, because the failure being reported is the one that matters. If nothing was created, the remove simply fails and the original exception still goes out unchanged. I need to check that `<cstdio>` is included in this file, and add it if not.

I considered rendering to a temporary file and renaming it into place on success. That would also protect a good PDF that already exists at the path from being clobbered. But nothing in the surrounding code works that way, and it would mean choosing a temporary location, handling rename failures, and keeping the writer's own opening of the file in step with the rename. For the stated problem, an unusable file left under the real name, removing it on failure is enough and keeps the function shape the same.

There are edge cases to think through. When `begin` fails because the folder cannot be written at all, there is probably no file to remove, and the call is harmless. When `end` fails, the writer or its device may still hold the file open. On some platforms that can make the delete fail until the writer is destroyed, so I need to look at how the writer is declared here and whether its device is closed by then. A rendering exception thrown from `RenderSheetPage` itself is not covered by this change and would still leave a partial file. I should note that rather than treat it as settled.

The rest of the edits in this file are formatting: `left`, the rotated label `drawText`, the axis title calls, and the `printable` rectangle are re-wrapped for a wider line limit. The same re-wrapping happens in the workbook reader/writer and the spreadsheet exporter, and none of it changes behaviour. The string table is also gaining a message about being unable to write a file into a folder. That is probably what callers will show when this exception comes up, but wiring it in belongs elsewhere.

A test should force each failure and assert two things: the exception is thrown with the same cause as now (`genericException` for `begin`, `hardIO` for `end`), and no file exists at `path` afterwards. The `begin` failure is easiest to trigger by pointing `path` into a folder that cannot be written. The `end` failure is harder to provoke and may need a device that fails on flush. A positive test should confirm that a successful write still leaves the PDF in place.